The Piper diagram window has no title naming the open data file, so with several files around you cannot tell what a diagram shows. It should read " P i p e r  (velaqua-example.txt)" for that file. When "Zoom par molette" is on in the main window, turning the wheel over the diagram should zoom instead of scrolling: down zooms in, up zooms out. The tests should also check that a right-click with labels set to "rien" first tells the user so, then still marks the sample.

Today DiagramWindow gets a geometry from MainWindow::piper() and is shown, but nothing gives it a title from the data file. Wheel events over the scroll area go to Qt's default handling and scroll the image. The only event filter sits on picture_, so the wheel never reaches zoomer(). I will add titrer(nom_fichier), which builds the title from diagram_->nom() and the file name through titre_fenetre and skips empty results. MainWindow calls it with fichier_courant_'s filename just before showing the window. For the wheel, I filter scroll_->viewport() instead of picture_. A wheel turned over the picture should probably still end up at the viewport, and the viewport also covers the empty margin. The filter only acts when zoom_molette_ is set. A zero vertical delta does not zoom, and the event is consumed either way so the wheel never scrolls the image while the mode is on.

In the test, the earlier steps leave taille() at the 150 limit, where zoomer(false) fails. So before sending the wheel event I reset the size to 500 and enable set_zoom_molette(true). I send a QWheelEvent with angleDelta y of -120 straight to defilement()->viewport() and expect taille() to become 600. That pins both the direction (down zooms in) and that the viewport filter fires. The size is then reset to 700 as before. The title check goes right after the window becomes visible.

For the right-click case I set "Sigle d'affichage" to "rien" on the diagram. A queued 'K' answers the message box, and the test checks that the message text contains "rien" and that ligne_marquee() still equals the row. I still need to look at whether the right-click handler already shows that message before marking, or whether it needs work. The sink must stay empty throughout.